The scale list editor lets a target be added or replaced even when it holds a control character such as NUL, tab aside. Only blanks, CR and LF are refused today, so such a target is written into the list unchecked. A second fault: if the file ends in a bare CR, adding a line appends another full line end after it, where the CR should become CR LF. Both should be fixed, and the header's description of refused entries should be updated to match.

CheckTarget walks the target and refuses only IsBlank characters, '\r' and '\n', returning "a target holds no blank" for all of them. Any other control byte passes, including NUL and DEL. I mean to keep the blank check with its message and add a separate one, taken on the unsigned value, for bytes below 0x20 and for 0x7F, returning "the target holds a control character". CR and LF fall below 0x20, so unless IsBlank already covers them they now get the new message. That is more exact than folding them into the blank message. The cast to unsigned char matters, because UTF-8 bytes above 0x7F must not count as control characters. Since the fcntl and unistd includes appear unused, I can drop them, though the build will confirm that.

In ScaleList::Add, a last line whose eol holds no '\n' gets FEol appended. If that eol is a lone "\r", appending "\r\n" would give "\r\r\n". In that case I append only "\n", which completes the CR LF the file already uses. The tests should check a target with an embedded NUL, and that parsing "…Deli\r" and then adding a line gives "Deli\r\n" followed by the new line.